Running kettrane with "--help" or "-h" today just tries to open the dialog, and with no display Qt aborts without saying why. Users need the kit to print its usage on --help, and to explain plainly when there is no display to show the dialog on.

Right now KitCommandOf knows only setup/install and remove/uninstall, compared without regard to case. Every other argument, including "--help", falls through to ShowDialog. So asking for help starts QApplication, and on a machine without DISPLAY or WAYLAND_DISPLAY that start kills the program with no useful message. I am adding a Help value to KitCommand and declaring a shared usage string, kKitUsage, in the header. Run can then print it without a display. The start-up path can also reuse it when it finds neither display variable and no QT_QPA_PLATFORM set. In that case it reports the missing display and exits with 1 before Qt ever starts.

"--help" and "-h" are matched exactly, not case-folded. I want flags to behave like ordinary options, so "--HELP" should still open the dialog. The help check comes before the setup and remove checks, and it still needs exactly one argument. The table test should cover --help, -h and --HELP next to the existing cases.